The raw RTSP test client has grown Basic and Digest challenge handling, with its own MD5 and Base64 helpers. That drags OpenSSL into the test code and makes every request go through a retry loop. I want the client back to being deliberately plain: one request at a time, CSeq and Session added, the answer read, and interleaved RTP/RTCP counted as before. Credentials can no longer be set on it. The tests that depended on that authentication path, or that sit alongside it and are going away, should go too, so the suite still builds and passes.

Right now `RawRtspClient::Request` does much more than send a line. It remembers `base_url_` on the first request or on any DESCRIBE. It runs up to two attempts, and each one builds the request text, appends whatever `Authorization` returns for the current `scheme_`, sends it, and reads the reply. On a 401 with `user_` set and no scheme chosen yet, it splits the `www-authenticate` value on newlines, prefers a Digest line, and pulls `realm` and `nonce` out with `Param`, falling back to Basic. It then retries. On the way out it copies the `session` header, cut at the first ';', into `session_`. The Digest response uses `base_url_` as the uri for every method. That whole path needs `Md5Hex` and `Base64` from OpenSSL's EVP functions.

The need is simplification. This client exists to poke a simulated camera at the protocol level. Carrying a second authentication implementation in test code, with a crypto library dependency, costs more than it gives once the auth-scheme tests are gone. So I am removing `SetCredentials`, `Authorization`, the three helpers, the `openssl/evp.h` include, and the members `user_`, `password_`, `scheme_`, `realm_`, `nonce_` and `base_url_`. `Close` no longer has a scheme to clear, but it still resets `fd_`, `pending_` and `session_`. The header comment and the `Request` comment in the class declaration have to stop promising Authorization and a 401 retry.

`Request` then becomes a thin builder. It produces the request line with `++cseq_` and the fixed User-Agent, adds `Session:` when `session_` is non-empty, and hands the text plus `extra` and the closing CR LF to `SendVerbatim`. I prefer this to keeping a single-attempt copy of the old body, because `SendVerbatim` already owns sending and reading. Going through it leaves one path that can fail instead of two. Two things were inside the old `Request` and must not be lost: the `fd_ < 0` / failed-send guard and the capture of the session header. I still need to check that `SendVerbatim` does both. If it does not, `PlayInterleaved` would send PLAY without the session from SETUP, so this is the first thing I check before relying on the delegation.

While I am in this file, I am folding the RTCP walk in `Receive` into a single for loop. The behaviour should be identical. The condition is still `offset + 4 <= length`, so bytes 1 to 3 of each compound part are in range. The step is still `(words + 1) * 4`, where `words` is the big-endian length at bytes 2 and 3. `<<` binds tighter than `|`, so the expression keeps its meaning. Since the step is at least 4, the loop always advances and cannot spin on a zero length field.

Other files follow. The parameterised `StreamAuthSchemeTest` calls `SetCredentials` and has to go. I am also dropping the multicast part of the SDP test and the `DescribeAnswers500OrNothing` fault test, which probably depend on simulator features leaving alongside this. Any remaining caller of `SetCredentials` elsewhere in the project would stop compiling, so I search for it. The build's OpenSSL link for the test target can probably be dropped if nothing else uses it, but that needs a look.

For tests, the surviving ones already cover the plain path. `PlayInterleaved` followed by `Receive` should still yield RTP packets, which depends on Session being carried from SETUP to PLAY. The SDP test's DESCRIBE with an `Accept` header checks that `extra` is placed before the blank line. Any test reading `rtcp_types` pins the rewritten walk, and a compound report with two parts should still list both packet types in order.